Each formatted-scan recovery engine, NTFS and FAT alike, carries its own near-identical plumbing for recovering a found file to disk and for extracting it for preview. Each also opens its own record store and has no shared scan history given to it. This duplication lets the engines drift apart, for example in how they check that a source is open. The wanted outcome is for each engine to supply only how to read a record's data, with recovery and preview behaving the same across engines.

Right now CProfessionalNtfsRecovery overrides RecoverFile and ExtractForPreview itself. RecoverFile checks opened(), then calls RecoverRecord with store(), the record, and a lambda that wraps ReaderOf. ExtractForPreview hands ReaderOf(record) to ExtractRecordForPreview. ReaderOf is only a closure around CopyData, and CopyData begins with its own opened() guard. The FAT engine has the same shape through CopyFile, and CFastNtfsRecovery repeats the disk opening and progress-callback bookkeeping. All of this is boilerplate that should live in the base classes.

My plan is to have FormattedScanEngine own RecoverFile and ExtractForPreview and call a virtual ReadRecordData(record, max_bytes, sink). For NTFS, CopyData becomes that override, and ReaderOf and both public overrides go away. The opened() guard should probably move into the base before it dispatches, so ReadRecordData itself drops it. That needs checking in the base, because otherwise an unopened source could reach ReadRecordAt. FAT also needs a CheckRecordData hook, probably because its extent validation runs before any bytes are streamed. The constructors now take a ScanHistory& and forward it, and Begin calls StartScan instead of OpenStore. That means every place that constructs these engines needs updating to pass in the history. The includes for filesystem, sector_io, record_output and file_recovery_parse then drop out of the header.

Tests should pin down several cases. Recovery and preview of an NTFS record must still produce the same bytes. A record whose entry sector no longer reads back must still yield kReadFault. Calling recover before any source is opened must still return kInvalidParameter.